The prefs-file step accepts names such as "." or "sub/.", which refer to the Preferences folder itself or one of its subfolders rather than a file in it. Deleting a folder that still holds files also fails without a clear step error. Both should fail with a plain message.

PlistPath turns a step's name into a path under the Preferences folder. It rejects empty names, rooted names and any ".." component, but a "." component gets through, so "." resolves to the folder itself and "sub/." to a subfolder. I extend the component check to refuse "." as well. Normalising the path instead would only hide what the script asked for, and the function is meant to name files. The error text stays the same, "not a name in the Preferences folder". A bare "sub" is still a valid name, so deleting a real subfolder can still happen. The delete branch calls std::filesystem::remove without an error_code, so a failure there probably escapes as a filesystem exception rather than a StepError tied to a script line.

I pass an error_code and throw a StepError: "prefs-file: cannot delete <name>: <reason>". A missing file still gives no error. The tests should pin down three cases. "." and "sub/." are refused on line 1, the second before the folder with a file is even created. Deleting the non-empty "sub" reports "Directory not empty" on line 2.